The per-check config record still stores a `max_branches` value that nothing uses: merging a check overlay never applies it to the resolved settings. Drop it from the record, but keep existing config files valid, including tables that set the key and positional arrays that include it.

Today `CheckConfig` carries `enabled`, then `max_branches`, then four more numeric limits, the forbidden-import rules and a severity. `ResolvedCheckConfig` has no slot for `max_branches`, so `merge_check_overlay` copies the four later limits, rules and severity and simply ignores it. The overlay test shows this: it passes 9 in that position, and 9 never appears in the expected result. The field is dead weight, and tests must spell it out in every positional initializer.

I will remove the member. The decoder still has to accept the key, and it should still reject a bad value, so I probably need a field handler that validates the value and then discards it. Positional arrays must still consume that element, so later elements keep their positions. Every aggregate initializer loses one value and needs updating, both here and in the decode tests. The overlay test should still show that set fields replace resolved values and that `enabled` is left alone. Decode tests should check that the array form still maps its later elements correctly. This test file also includes `<string>` without using it, so I will drop that include.